Asynchronous command bodies for the Modrinth commands (search, install content, install modpack) take an untyped Reply and hand it whatever string they build. Nothing ties the answer to the result type each command declares, so a body could answer with the wrong record, or with hand-written JSON, and still compile. The answer handle should accept only the command's declared result, so that such mismatches are caught at build time.

Today each Modrinth body receives a plain Reply. It wraps its Result in answer_record before calling it, both on the direct path in cmd_search_modrinth and inside the completion lambdas of install_modrinth_content and run_modpack_install. So the type of the answer is checked only by convention. The shared header is gaining a ReplyWith<R> template. It wraps a Reply and accepts only Result<R>, runs answer_record itself, and copies share the same answer the way Reply copies do. I'm switching these three bodies to ReplyWith over ModrinthSearchResult, ContentInstallResult and ModpackInstallResult, and passing the result straight through. The auth, server-profile and updater bodies are moving to the same handle at the same time.

I'm not adding another helper next to answer_record, because the typed handle is what removes the chance of a mismatch. The lambdas still capture reply by value, and that stays valid because copies share one answer. Whatever turns a Reply into the handle where the commands are registered probably has to build ReplyWith from the declared result type, and that needs a look. A test should check that each command's JSON output is unchanged, and that an error Result still comes back as the error answer.